Building a bounding box from axis-aligned bounds for a box attached to an owner costs more than it should. The world-space axis data is first worked out from the world corners, which have not been transformed yet, and then fully overwritten when the corners are moved through the owner's matrix. The transform step is also on a hot path and does its points and directions one scalar at a time. I want owned boxes built without this wasted step, and a cheaper transform. The world corners, axes and centre must stay exactly the same as today.

Today `CreateFromAABoundaries` fills the eight local corners and sets `init`. It then calls `CalculateAxisData`, which computes the local centre, axes and half sizes from `corners`. That same call also computes `wCentre` and `wAxis` from `wCorners`. Right after that, `TransformIntoWorldCoordinates` rewrites `wCorners`, `wAxis` and `wCentre` from the owner's `GetTmMat()`. For an owned box, the world half of `CalculateAxisData` therefore runs on corners from before the transform, and its centre and axes are thrown away. I still need to check what else the rest of `CalculateAxisData` sets after the world lengths, so that skipping it drops nothing the transform does not rebuild. When there is no owner, the transform returns at once, so that path must keep the full `CalculateAxisData`.

My plan is to split the local part into a private `LocalAxisData`: mean of the corners, `AxesFromCorners`, and half sizes halved. `CalculateAxisData` keeps its `init` check and calls `LocalAxisData` first. `CreateFromAABoundaries` then branches: without an owner it runs the full calculation and returns; with an owner it runs only the local part and then the transform. I choose this over making `CalculateAxisData` skip its world part whenever there is an owner, because `CreateFromAxisData` and any other callers keep exactly what they do now. The header needs the new private declaration.

For the transform, I load the four matrix rows into 16-byte float lanes and form row0·x + row1·y + row2·z + row3. Points add the fourth row and directions leave it out. The aim is the same products, summed in the same order, that the D3DX coordinate and normal transforms use, which `TransformPoint` and `TransformDirection` probably wrap. The division by w is skipped only when w is exactly 1. So an affine matrix gives the same bits, and a projective one still gets divided. A w of zero divides just as before. The lane type is a GCC/Clang extension, and `std::memcpy` needs `<cstring>`, which I should check is included.

One risk to watch is floating-point contraction. If the compiler fuses the multiply-adds, the bits could differ from the D3DX path, so the build flags need a look. A test should build owned boxes under rotation, scale and translation matrices, plus one matrix with a non-unit w. It should compare `wCorners`, `wAxis` and `wCentre` bit for bit against `TransformPoint`/`TransformDirection`. It should also check that an unowned box still gets its world data from `CalculateAxisData`.